Comparing two control entries means listing every field by hand in same_control, while camera settings are already compared from a table of member offsets and sizes. The hand-written list can silently drift when a field is added to control_entry, and then two differing controls would compare equal. Control comparison should follow the same table-driven approach as camera settings. Its result for existing fields must stay the same, including the special handling of the code string, so that the two comparisons stay consistent and easy to extend.

Today same_camera walks camera_members, a table of offset and size pairs, and memcmps each member so that padding between fields never affects the result. same_control does its own thing: it checks min_value, max_value, step, def and reserved with ==, memcmps ctrl_name and func_name over their full array sizes, and then calls same_code for the code field. The loop in same_camera is tied to camera_settings by its parameter types and the camera_members table it walks, so it cannot be reused for another record type.

I plan to pull that loop into a helper in the anonymous namespace that takes two const void pointers and a std::span of record_member, using static_cast to unsigned char pointers instead of reinterpret_cast. same_camera then passes camera_members, and same_control passes a control_members table and still ANDs in same_code. code stays outside the table because it is compared through same_code rather than bytewise. I am keeping same_param as it is, since it compares only values plus type and value_count, not a member list. While rearranging, same_camera and same_param move out to after the anonymous namespace, so only the helpers have internal linkage.

control_members has to exist next to camera_members, probably in the vocabulary header, and list exactly min_value, max_value, step, def, reserved, ctrl_name and func_name, leaving out code. One subtlety: == and memcmp differ for floating point, so if any of these fields is a float, bytewise comparison treats -0.0 and 0.0 as different and NaN as equal. That needs a check against the field types. Tests should confirm that a change in each listed field makes same_control return false, that garbage in the padding does not, and that code is still compared through same_code.